Stopping a dry run part-way through a file works by having the watch's progress callback throw a bare struct that is not a std::exception. The converter has to catch and rethrow it at two levels so it is not turned into a "failed" outcome, and every stage in between must let it pass. I want giving up a file to be an ordinary answer instead: FileWatch::progress reports whether to go on, and FileConverter::convert returns no outcome for a file that was given up, with nothing counted or shown for it.

Today the converter learns of a stop only through an exception. ObservedFile::progress throws ConversionStopped when copies are not being written and a stop has been requested. FileConverter::convert keeps two explicit catch clauses that rethrow it ahead of its catch-alls, and one_after_the_other catches it to mark the summary stopped. This depends on every layer between the progress call and the top letting a non-std exception through untouched: the feed loop in FileRun::whole, the buffered plain stage, and the pattern stage's progress hook. It is fragile, and the rethrow clauses are easy to break.

I want progress to return a bool, where false gives the file up, and convert to return std::optional<FileOutcome>, with nullopt meaning given up. The difficulty is that the answer arrives deep inside stages that have no path back up. So I wrap the caller's watch in a small latching watch, GivingUpWatch. Once the inner progress returns false, it remembers that and answers false from then on without asking the inner watch again. It forwards wants_texts and texts unchanged. The Receiver and FileRun hold this wrapper, so after read_text_by_order returns they can ask whether the file was given up. Letting each stage fail with its own error would bring back the unwinding I am trying to remove.

Inside the file, being given up should cut short the work that is left. The feed loop in FileRun::whole returns as soon as stages_.feed.reached says false, which means the part's reached calls have to return a bool too. BufferedPlainStage stops feeding in the same way, and PatternProgress latches its own given_up flag. The Receiver ignores piece and whole once the file is given up. In begin it resets the run and then builds no new one. That matters if the decoder falls back to another encoding after the give-up, because a later piece must not reach an empty optional. abandon stays as it was.

In Impl::convert I check given_up before the undecodable case. A file stopped half-way must not be reported undecodable just because reading was cut short. I check again after finish, because head().finish() can still report progress while the buffered stages run. finish itself returns false early when given up, skips count_into, and does not call texts, so a given-up file shows neither counts nor before/after text. With no watch nothing can give a file up. several_at_once passes no watch, so it always gets an outcome. The missing path and the output-folder failure come before the wrapper is made, and the latter is now thrown in its new OutputFolderMissing form.

Outside this file, convert_one returns the optional. one_after_the_other treats an empty result as the stop, sets summary.stopped, and leaves the file out of the summary. The ConversionStopped struct goes away. ObservedFile returns write_copies || !stop_requested(...), so only dry runs are ever given up, which keeps the promise of no half-written copy.

Tests should cover several things. A watch that returns false on its first progress call makes convert return nullopt rather than an undecodable, unchanged or failed outcome. texts is never called for that file. A watch that returns false once is not asked again. Converting with a null watch always yields an outcome. A dry run stopped mid-file ends with summary.stopped set and no entry for that file, while earlier files keep theirs. Ordinary failures still come back as failed outcomes now that the rethrow clauses are gone.